The collapse-and-trim step only accepts a finished array of code points. A caller that produces code points one at a time, such as a transliterator, has to build a temporary array first. The step is also slower per character than it needs to be on hot paths: it checks for white space on every character and appends bytes one by one. I want a streaming form that callers can feed code points to directly and then close. Its output must match today's exactly: repeats collapsed, both ends trimmed, and any text already in the output left untouched. Callers that know their text has no white space should be able to skip the trim.

Right now a private writer in this file handles every code point in push. It drops a repeat of the previous code point if that code point is a space or collapsible. It drops white space while nothing has been written since start_. Otherwise it encodes straight into out_ and moves kept_ forward past anything that is not white space, and finish cuts back to kept_. The only public ways in are collapse_and_trim and append_collapsed_and_trimmed, both over a u32string_view, so anything that generates code points on the fly must collect them first.

I'm moving the writer into the header so callers can stream into it. push becomes inline and does only the repeat check and a UTF-8 encode into a small fixed buffer, which is flushed when fewer than 4 bytes remain. All trimming moves to finish. It flushes, then scans back from the end: it steps over continuation bytes to the start of each code point, decodes it, and stops at the first one that is not white space. It then scans forward from start_ in the same way. The leading check for previous output sized to start_ no longer works with buffering, and doing the trim once at the ends costs less than checking every character. The result should be the same as before. A leading run of spaces was already dropped by the repeat rule or by the leading rule, and white space in the middle is untouched either way. finish(false) skips both scans. That is only correct when the caller really pushed no white space.

append_collapsed_and_trimmed goes away, so I need to search for its callers, probably the Arabizi code, and move them to the writer. collapse_and_trim stays as a thin wrapper. Tests should cover: input longer than the buffer so a flush happens mid-stream; multi-byte white space at both ends; input that is all white space giving empty appended text; existing content in out, including trailing spaces, staying exactly as it was; and results identical to collapse_and_trim.